The Lednicer branch of the Selig conversion repeats a bare literal 2 in several places to mean "the name line and the counts line that come before the points". A reader has to work out each time that these 2s are one idea and not several unrelated ones, and a later edit could easily change one of them and miss the rest. The header size should be stated once and given a name. The conversion's behaviour must not change.

In SeligText, once the first filled line turns out not to be a point, the code treats the input as Lednicer. It uses 2 in four places: the early return when there are fewer than 2 lines, the check that the line count equals 2 plus both side counts, the loop that checks every line from index 2 onward is a point, and the iterator to the start of the upper side. Each of these is the same fact, namely how many lines come before the coordinates. I am putting that fact into one named constant, kLednicerHeadLines, next to the existing kLeastSidePoints, with a comment that says what the head lines are. Naming it at the top, next to the other format constant, keeps the file's format knowledge in one place.

The constant is a std::size_t, so it compares cleanly with lines.size() and with the loop index. Adding it to the begin iterator needs an explicit cast to std::ptrdiff_t, as the existing lowerBegin step already does with upperCount. All the comparisons stay exactly as they are, so input with a single line still falls back to the original content. The change only renames a literal, so behaviour should be identical. The existing tests for Lednicer conversion, the mismatched-count fallback and the too-short input should still pass as they are. No new test is needed beyond those.